Before the row digests can start, every JSON listing builds a complete vector holding each row's byte range. That costs memory and time in proportion to the number of rows, and it has to finish before any hashing begins. The digests should ask for each row's range as they need it, so that a long listing starts hashing at once and does not carry a second copy of the rows.

At present RowDigests takes a std::vector<Range> and keeps it in m_ranges. It sizes m_count from that vector. At() and Work() both read m_ranges[i] when they hash a row. The callers fill this vector up front: RowRanges loops over FoundRows, and ItemRanges loops over the selected items. So a full copy of every range exists, and building it must finish before the workers begin. I want to swap the vector for a count plus a callable that returns row i's range. The class then keeps only m_count and m_rangeOf, and both the writer path and the workers call m_rangeOf(k). The constructor's local count becomes the count parameter.

The catch is that the callable now runs on worker threads. Whatever it reads, such as the FoundRows or the items plus the index vector, must stay alive and unchanged while the rows are asked for, and the header comment has to say so. I'll fold the range builders into RowDigestsOf and ItemDigestsOf, which capture by reference. The caller that already owns a moved vector keeps it alive through a shared_ptr captured in the lambda. The test passes a lambda over its own ranges. It should still check that each row gets the digest of its own bytes, including the out-of-image range, the skipped rows and the small ring sizes.